Coroutines in the track list, and in the store generally, can await something without going through the store's guard. If one does, it may resume after the store has gone. Forgetting the guard should fail to compile rather than surface as a rare crash at shutdown or on a late reply.

Today `showTracksTask` and the work behind the public `load()` are plain `QCoro::Task<void>` coroutines. Nothing in their type stops a bare `co_await` on a SonosKit call, so whether they resume safely rests on every await being wrapped in `m_context.guarded` or `attempt`. I want these coroutines to be a store-specific task type, `StoreTask`, that probably accepts only guarded waits. The check then happens at build time instead of in review. The other store classes and `StoreContext` move to it too: `guarded` and `start` become templated on the task type, and `attempt` yields a `Guarded` wait.

`load()` stays public and keeps returning `QCoro::Task<void>`. Other code awaits it through `guarded(load())`, as `Library::searchAgainTask` does for its own `load()`, so I keep that signature and have it return a private `loadTask()` that holds the body. The existing `Choice` handling has to behave exactly as before: a listing that finishes after the user picks another entry or provider is still dropped. Tests should pin that down, and also check that a task whose store is destroyed mid-wait ends without resuming. A compile-time check that an unguarded await inside a `StoreTask` is rejected would also help, if the build allows it.